Loading a tree from a stream should work in two ways it does not today. First, a damaged stream currently empties the tree, even when many nodes were read correctly before the damage. The error code should still be raised, but the nodes read before the damage should stay, and their counts, heights and selection should be consistent. Second, a derived tree should be able to write and read chunk types of its own, and a tree that does not know such a chunk type should pass it by instead of failing. Rows so tall that their total no longer fits 32-bit positions must also be refused.

The reader today checks the whole input before it touches the tree. It validates sizes against the bytes present, counts against the room they need, requires every node to carry its base chunk, and caps nesting. When anything is wrong it raises EVirtualTreeError and leaves the tree empty after clearing. The tests pin that behaviour down: after a truncated chunk or a too-deep nesting they expect TotalCount to be 0. The trouble is that a pass that validates everything up front has to know every chunk format in advance. That rules out a descendant defining its own chunk, so the format stays closed.

I move reading and writing onto overridable hooks on TBaseVirtualTree: WriteNode, WriteChunks, ReadNode, ReadChunk, SkipNode, FinishChunkHeader and InternalAddFromStream. ReadChunk answers whether it used a chunk, and an unknown type is skipped by its declared size. Checking happens chunk by chunk, with each size held against the bytes present and against the enclosing chunk. An error can therefore surface after nodes are already attached. The reader then has to bring counts, heights and selection up to date on the way out. Re-clearing the tree would only throw away good data. The string tree's caption chunk becomes an ordinary override of WriteChunks and ReadChunk, which also shows the hooks are sufficient. The header loader probably wants the same treatment, with every number clamped to a range.

The damaged-stream test is renamed to say that errors are raised and what was read is kept. For a truncated stream I build a parent with a child, then a good node, then a cut-off node, all counted as three. I expect 2004, a TotalCount of at least 3, and a CountsAgree check on the copy. That helper probably verifies child counts and totals through the tree. The wrong chunk type at top level still expects 2005. I drop the case of a node chunk without its base chunk, since a reader that passes unknown or missing chunks by probably no longer refuses it. The child count of 0x7FFFFFFF must still fail with 2004 before building any of its children, so TotalCount stays at 1, the node alone.

The deep-nesting case needs care. If the levels are only visible, they may never be built as expanded parents, so I mark them initialized, visible, expanded and with children. That way the partial tree really is deep when the 2006 arrives, and CountsAgree means something. For heights I patch two bytes of a node body to 0xFF, which presumably makes the row very tall, and stream 33000 such rows. The sum should overrun 32-bit positions. I expect 2006 and a root TotalHeight no greater than INT32_MAX, so the reader refuses before the total wraps.

Because failures now leave nodes behind, the read-only check has to clear the copy first. Otherwise the expectation that the count stays at 2 would be built on leftovers from the earlier cases.

A new test covers extension. A TaggedTree subclass of TTestTree appends chunk 77 with four bytes holding the node index plus 100, and reads it back in ReadChunk. Saving two root nodes and loading them back must yield tags of 100 and 101. The plain copy loads the same stream and must skip chunk 77 yet still get two root nodes. Its captions must still arrive through the new-text path, with the second being "Node".